Reads and writes to any address at or above the start of coefficient memory are treated as coefficient access. So an unknown high address, such as one near the control registers, gets BadLength or WriteRefused instead of being rejected as an unknown address. Coefficient handling should cover only the real coefficient range.

Today both Controller::Read and Controller::WriteOne first switch over the named registers. Anything that falls through and is at or above reg::kCoefficients is taken as an offset into card memory. The control registers (kPosition, kUploadGate, kSwitch, kStore, kStoredSwitch) sit far above 0xD0020000, so any unlisted address up there lands in the coefficient branch. A read fails the offset + length against card->memory.size() check with BadLength. A write answers WriteRefused whenever the gate is not open. Both replies describe the wrong problem. I want to bound the range with a new constant, kCoefficientWindow, set to 64 MiB, the largest memory any simulated card has. The window then ends at 0xD4020000, below the 0xDA... registers. Using the fixed window rather than the card's own memory size means that addresses inside the window but past a small card's memory still get BadLength, which is the right answer for them.

I put the >= test first so the unsigned subtraction cannot wrap. The code after the if, which should now handle these addresses as unknown, still needs a look. Tests should cover the last address inside the window, which stays coefficient, and the first one at the window end. They should also check that an unlisted 0xDB000000 read or write no longer gets BadLength or WriteRefused.